Opening a file below a confined root is slow because every folder on the way is opened and closed by itself. A page five folders deep takes eleven system calls to reach. We want a path below the root reached in far fewer calls where the system can do it. The rules must not loosen: a link where a folder should be still gives ELOOP, and ".", "..", and paths outside the root are still refused. Systems that cannot do it, and cases that make folders, must keep working as they do now.

Today CConfinedFolder::Open opens the root with O_PATH | O_DIRECTORY and then walks each folder name in turn. Each step opens the next name without following a link and closes the one before, and the walk hook runs between steps. That walk is the whole cost for deep paths. On Linux 5.6 and later, openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS resolves the whole relative path from the root descriptor in one call. The kernel checks every component as it resolves, so a folder swapped for a link during the call is refused just as the walk refuses it. I'll wrap that in PosixOpenBeneath next to PosixOpenAt. It returns ENOSYS where the call is missing and remembers that so it isn't retried. It also retries EINTR and a bounded number of EAGAIN rename races.

In Open I try the folders (all names but the last) in one call and fall back to the step walk from the root in two cases: when a folder is missing and we are to make it, and on ENOSYS. Any other error, such as ELOOP or EXDEV, is returned as is. I'm also adding OpenBelow with a ConfinedOpen callback. With beneath it gets the root descriptor and the whole joined path, so the last name resolves in the same call. Otherwise it gets the last folder and the last name, to be opened without following a link. The kOpenBeneath flag lets PosixOpenAt route through openat2, including the exclusive create path. PathLeadsThroughLink and other callers probably need to move onto this too and still need a look.

Tests that install a walk hook watch individual steps, so a non-null hook must force the step walk. A separate SetConfinedStepWalkOnly switch lets the walk be tested as it behaves on old kernels. Tests should pin down that ELOOP for a link where a folder should be, and the refusal of a link at the last name, are the same both ways. They should also cover that making missing folders still works and that ENOSYS falls back cleanly.